The desktop's Windows-style dialog layer offers only a message box and an open-file dialog. Ported code that saves a document ("save as") or asks the user to pick a storage folder cannot run, because it calls the Windows save-file dialog and the shell's folder browser by their usual names and expects their usual flags and structures. We need both dialogs, shown as GTK dialogs. They should behave like their Windows counterparts: add a default extension, ask before overwriting, and return the chosen folder's path. Like the existing dialogs, they must be recorded, answerable by code, and cancelled without a display, so tests never block.

Right now the header declares MessageBoxW and GetOpenFileNameW with OPENFILENAMEW, a DialogKind of kNone, kMessageBox or kOpenFile, and the record and answer helpers GetOpenDialog, GetLastDialog and EndOpenDialog. In the implementation, ShowOpenFile does everything in one body. It checks the buffer, records the dialog, short-circuits when headless or when a quit is pending, builds a GtkFileChooser in OPEN mode, adds filters, sets the start folder, pushes the record, runs the nested loop, and copies the result out. Callers of GetSaveFileNameW and SHBrowseForFolderW have no declarations to compile against.

A save dialog and a folder chooser are the same GTK widget with a different action. So I'll pull the shared parts out of ShowOpenFile instead of copying it twice. NewChooser builds the modal, local-only dialog with a Cancel button and a named accept button. AddFilters turns the Windows filter string into GTK filters and selects the nFilterIndex one. RunChooser pushes the record, runs the loop, honours an answer given by code through EndOpenDialog, and returns the path, or empty on cancel. The open dialog then becomes a thin caller, and each new dialog only adds what is its own.

In the header, OPENFILENAMEW gains lpstrDefExt and FlagsEx. I'll add the flag constants ported code uses: OFN_OVERWRITEPROMPT, OFN_ENABLEHOOK, OFN_EX_NOPLACESBAR, and the BIF_ set. Their Windows values keep call sites readable even where the flag changes nothing. GetSaveFileNameW starts from lpstrFile, which may be a bare name or a path; that probably means splitting off the base name to propose as the current name. It turns on GTK's overwrite confirmation when OFN_OVERWRITEPROMPT is set. After the answer it appends "." plus lpstrDefExt when the chosen base name has no extension. The edge case is a dot that sits in the folder part of the path rather than the name, so the check has to look at the base name only. TRUE and FALSE follow GetOpenFileNameW, and a path too long for nMaxFile should fail and leave the buffer alone, as the open dialog does.

For the folder, the Windows API returns a PIDL that the caller later turns into a path. I'll model ITEMIDLIST as a struct holding a wstring and return it as a unique_ptr (ItemIdList), so callers don't need a CoTaskMemFree. That needs <memory> in the header. SHGetPathFromIDListW writes into a MAX_PATH buffer, and I'm defining MAX_PATH as 260 here. It strips a trailing "/" but keeps the root as "/". It empties the buffer and returns FALSE when the item is null or the path doesn't fit; SHGetPathFromIDListEx takes an explicit room. pszDisplayName gets the folder's last component. The chooser runs in SELECT_FOLDER mode, which GTK already limits to file-system folders with a typed location, so BIF_RETURNONLYFSDIRS and BIF_EDITBOX are documentation only.

DialogKind gains kSaveFile and kFolder. The DialogRecord field comments widen to "the dialog's title/flags". Headless mode, and a pending quit, must record the dialog and return cancel: FALSE for save, null for the folder. EndOpenDialog's comment now also covers folders, since the answered `file` is what RunChooser returns.

The tests should pin down several things. For the save dialog: the proposed name and the title reach the GTK widget, overwrite confirmation is on, a typed name without an extension gets ".mr" while "x.txt" keeps its own, and a cancel leaves the buffer untouched. For the folder chooser: the SELECT_FOLDER action, the caption in the record, an answer with a trailing slash coming back without it, the display name being the last component, a buffer that is too small yielding FALSE, and a cancel yielding a null item with the name left unchanged. Headless versions of both should return cancel immediately and still show up in GetLastDialog.